The Search tab's result list cannot stand on its own. It needs the whole main form to be built. It reaches into the form for its panel, the status captions, the gauge and the buttons, and it reports back through loose callbacks and integer focus codes. Because of this it cannot be placed, tested or reused without the full window, and the status line and button row cannot be separated from it. The result list should become a self-contained piece of the interface. It should own only the grid and its menus, report what changed to whoever hosts it, and keep its own column settings.

Today ResultList is a plain QObject that takes a TMainForm reference and keeps it as form_. From the form it builds the grid into tntpnlResultGrid and wires up the "All", "None", "Clipboard" and "Export" buttons. resetForSearch clears the rows, the icons and the four status captions. It also watches the information line for double-clicks. The grid, the column menu and the row menu are public members, so SearchTab reaches straight into nxtgrdResult's selection model. SearchTab learns what happened through two std::function members: recordFocus takes a raw int (30 for the grid, 46 for the export), and beforeFilesChange runs before moves and deletes. On top of that there are static test hooks for the save dialog, the folder chooser, error messages and opened URLs, plus static clipboard and trash helpers that the thumbnail view borrows.

All of this hangs off one cause: the list does not own a widget. It borrows the form's. I will make ResultList a QWidget that takes only a parent, names itself tntpnlResultGrid so existing lookups by name still work, and builds its grid inside its own layout. The form reference goes away, and so does everything it was only needed for. The status captions, the gauge and the info-line watch go, leaving gridViewport_ as the only widget watched by the event filter. The grid and the menus become private.

Outgoing notifications become Qt signals instead of std::function slots. selectionChanged fires on a selection or current-row change. sizeTextChanged and selectedTextChanged carry the "Size:" and "Selected:" texts, so a separate status line can show them without knowing about the grid. focusUsed carries a typed FocusCode instead of a bare int. filesAboutToChange replaces beforeFilesChange. I could have kept the callbacks and only dropped the form, but signals let several listeners connect and match how the rest of the tab wires itself. Since the button row will no longer be the list's own, every button request has to be public: the operations that are private today (open folder, copy, move, delete) join All, None, Clipboard and Export. I am also adding focusedRow, which returns the current row if it is selected, otherwise the first selected row, and -1 with no selection. That way the preview no longer needs the selection model. focusGrid lets the host put the focus back on the grid.

resetForSearch becomes clear(), which empties the rows, the icons and the sort arrow but no longer touches captions it does not own. The column widths and order move into readSettings and writeSettings. These cover the eight kept columns: "#", icon, name, folder, extension, size, date and database. The filler is not kept. Keeping them here is better than having the host reach into the header.

The static test hooks and the shared clipboard and trash helpers leave the class. They probably belong in a shared path-actions place and in the dialog helpers, since the thumbnail view needs them as well. SearchTab has to be reworked to build ResultList as a child widget, to connect to its signals, and to move the status line and the buttons into their own pieces. Every caller of nxtgrdResult, resetForSearch or the old statics needs to be checked.

Tests should build a ResultList with no main form at all. They should check the following. selectionChanged fires when rows are selected. The size and selected texts are emitted with the exact selected total. focusedRow returns -1 on an empty selection and otherwise prefers the current row. clear() empties the model. A settings round trip keeps the eight column widths and does not store the filler. focusUsed reports the grid code when the grid is used. filesAboutToChange arrives before a move or delete, carrying the selected items in row order.